The network-registration parser should read the registration status from +CREG lines even when blanks surround the status value, such as "+CREG: 0, 5" or "+CREG:  6 ,\"00C3\"". Malformed lines, such as "7x", "11", a trailing comma, "-1" or an empty payload, must leave the status unchanged rather than recording a wrong value. Otherwise a modem's spacing or a garbled line can misreport registration.

The existing test drives registration through URCs and polling, but it uses only clean lines. The +CREG payload can take two forms. In one, <stat> comes first, possibly followed by a location area such as "00C3". In the other, it comes after <n>, as in "0, 5" or "2,1 ". I suspect the field parsing either rejects a number with blanks around it or accepts garbage such as "7x", "11", "1,-1" or a bare "1,". I need to confirm this against the actual parser. I want one strict status-field reader. It trims blanks on both sides, requires the whole field to be digits, and range-checks the value. It leaves the current status untouched on any failure, rather than falling back to partial parses like atoi.

In the test I cycle through lines in order, each with its expected CS status afterwards. Before each line I set the simulator's regStat[0] to that expected status, so a poll that lands in the 200 ms window reads the same value and cannot mask a bad parse. The rejected cases keep the prior status, 6 or 1. The failure message carries the offending line.